For high-density screens we want each photograph to have a second thumbnail at twice the box, alongside the normal one. Today the only way to get it is to run the thumbnail maker a second time, which decodes the photograph again. Decoding is the expensive step, so that roughly doubles the work for every photo in a run. The wanted outcome is that both thumbnails come from a single decode of the photograph. Each must still be exactly the thumbnail that would be made for that box on its own, byte for byte, whether rows are streamed or the whole picture is decoded.

The comparison test in this file already makes each thumbnail two ways, from rows streamed out of the decoder and from the whole decoded picture. It checks that both give the same pixels and that the full-picture way reports Decoded::FullPicture. That guarantee is what justifies letting the codec skip rows in some layouts. A new path that builds two thumbnails from one decode would sit outside this check unless I extend the test.

The maker side gets a scaleTwice(box, largerBox, larger) entry. It leaves the thumbnail of box in picture() and the other in the out parameter, and returns the method for box. The plans for the two boxes can differ. One box may allow sampled rows while the doubled box needs every row, or one may need the full picture. So the combined decode has to fall back to the stricter of the two plans. I keep both thumbnails built the same way scale() builds them, instead of making the smaller one by shrinking the larger. Shrinking the larger would be cheaper, but it would not be byte-identical to a thumbnail made alone, and byte-identical is the contract the test exists for.

The test therefore needs its own makeTwice helper and a local doubledBox (the job code gets one too). Inside compare, I make the doubled box alone with the streamed way. Then, for both Decoding modes, I run the pair and check that the small thumbnail matches the streamed single one, that the larger matches the doubled one made alone, and that the method equals the streamed method. I deliberately do not compare the decoded kind, because the pair's plan can legitimately differ from either single plan.

Errors are the edge case. For damaged files the pair should fail with the small box's error if that one failed, and otherwise with the larger box's error. Once the pair has failed, its pixels are meaningless, so I skip the picture comparisons. Because compare runs across every layout, box, orientation and damaged file, every existing case covers the new path with no new fixtures.